The remote-session tests are hard to read and partly redundant. Two tests check nearly the same ordering: the latest run package first, then the queued reports. One of them builds its reports by hand instead of using the report helpers. The full identification answer is pasted into several tests. The simulated-server test waits for more exchanges than it checks. I want a shorter suite that keeps the same behaviour: the queue order, the limit of the newest eight reports, reconnection, prompt takeover of a new address, prompt destruction, and the demo server dialogue.

Right now the test class declares its slots first and defines each one further down, so every test appears twice. `latestPackageFirstThenQueue` and `queueKeepsNewestEight` overlap. The first sets a real run package as the latest profile, also pushes that package and one error report through `transmitIOTData`, then expects the package, the package again, the error and finally `NOP\n`. The second uses the bare string "L" as the latest profile and nine reports hand-built as `#ERR#m#c#1#%1#ERR#\n`. It checks that `queuedReports()` holds the last eight and that polls return them in order. Together they pin one rule: after connecting, the latest package comes first, then the queue oldest first, then nothing.

I'll fold them into one test with realistic data. The latest profile is a `remote::runPackage`. The nine queued items are `remote::errorReport` calls numbered 1 to 9. The test keeps the check that only `produced.mid(1)` stays queued, then asks for the package, each queued report in turn, and `NOP\n`. That covers both the "newest eight" edge and the "latest first" ordering. The doubled package poll from the old test goes away, because the package now goes only through `updateLatestProfileToThread` and is not queued as well. I'm choosing to merge rather than keep both tests. Two tests on one ordering rule would need to be kept in sync, and the hand-built strings don't match the real report format.

The identification answer `ZUM_START_COMM_OK00:11:22:33:44:55\n` is repeated in `closedConnectionIsRemade`, `newAddressTakesOverPromptly` and `simulatedServerDialogue`. I'll make it one file-level constant in the anonymous namespace next to `statuses`, so the MAC in the fixture and the expected answer only have to agree in one place. At the same time I'll move every slot body into the class, which removes the split between declarations and definitions.

In `silentServerKeepsConnection` I'm dropping the `hasClient()` check. `connectionCount()` staying at 1 already says no new connection was made. The `LATEST` answer to the next `ZUM_IOT_REQ` can only come over a live client, so the extra check probably adds nothing. The status sequence, true, false, false, true, stays as it is, since it is the main point of that test.

`simulatedServerDialogue` waits for at least four exchanges but only reads indices 0 to 2, so it can wait longer than needed. I'll wait for three. The profile file becomes `{}` and the latest package becomes a minimal `#START#R#STOP#\n`. The second exchange is checked as request plus answer against `@1{}`, which still proves the server asked for profile 1 and got the file's content. For the first exchange I'll check only the answer, since the identification answer can only come from the identification request. The report check still confirms that the first report the server kept is the latest package.

The remaining tests keep their logic and timing bounds: `framedReplyAfterPoll` with its two rows, the 250 ms pause check when a closed connection is remade, the 100 ms and 1500 ms limits when taking over a new address, and the 500 ms destruction limit in both data rows. Across the suite the tests must still pin down that polls before any run package return `NOP\n` and leave the queue alone, that only the newest eight reports survive, and that one framed reply is given per poll. Nothing outside this file should need to change, although the fixture's MAC still needs a look to make sure it matches the shared constant.